Wrap long source lines at a wider column limit across the project. Short functions and signatures are currently split onto several lines even though they would fit on one. Both of those make the code harder to scan. Behaviour must not change.

In this file, `Arrow` takes three lines for a one-expression body. The signature of `WireLog::Add` breaks after `bytes` for no reason once the limit is wider. The `skip` computation in `LinesFrom` runs past the new column limit. The cause is a formatting limit that no longer matches what the code wants. Other files in the project probably have the same pattern, such as `LoadAfterFileHeader`, `BuildCommandReport` and `ProtocolCommands::Simple`, so I am reformatting them together rather than one at a time.

I am re-flowing the code only. I am not touching tokens, so `Arrow`, `Add` and the clamping in `LinesFrom` stay identical. The `std::min` bound against `lines_.size()` and the `first > oldestKept` test do not change. The overlong `skip` line wraps after the `=` instead of being split inside the conditional.

No new test is needed. The existing `WireLog` tests should still pass unchanged, including the ones for `LinesFrom` when `first` is below, inside, and past the kept range.